The end-to-end test designs, saves, reopens, prints and hands over every chip, but it never checks which loop filter each design ends up with. A chip that carries its own loop filter should be designed with the integrated filter, and every other chip should not be. Today, if a design came out with the wrong filter, the run would still pass. The test should catch that. It should also make sure the loop actually reaches the one integrated-filter chip in the list, the ZR414.

Right now the per-chip loop in EveryChipIsDesignedSavedOpenedPrintedAndHandedOver checks a few things after each design is built: the presenter has no texts, the log shows no error lines, and the programming program was found. Nothing in it looks at the loop filter. The chip record already carries featureFlags, and SynthChipContext::IntegratedLoopFilter says whether a chip has a filter of its own. That is the ground truth I want to compare the design against.

In the loop I'll read the flag from doc->Context().Spec().chipRecord. Then I'll ask the loop filter manager in doc->Models().loopFilters for its current filter through CurrentLoopFilter, and require that GetTypeName() is "Integrated" exactly when the flag is set. Comparing in both directions catches a chip wrongly given the integrated filter as well as one that missed it. I need includes for design_models.h, loop_filter.h and loop_filter_manager.h. I'm assuming CurrentLoopFilter lives in the manager header; I'll confirm that when I build.

A check that only runs per chip would pass without complaint if no chip in kDesignChips had the flag, or if the flag were never read. So I'll also count the designs that have their own filter and, after the loop, expect exactly one, which should be the ZR414. If the chip list grows later, that number will have to be updated on purpose. The check sits right after the programFound check, before the worksheet drawing, so a wrong filter is reported against the chip through the SCOPED_TRACE already in the loop.